The toast bubble is built and parented to the host window as soon as the overlay is set up, even though most starts never show a toast. That puts unneeded widget work ahead of the window's first frame. The bubble should only come into existence when the first toast line actually needs to be shown. Nothing visible should change once a toast does appear.

Right now the ToastOverlay constructor makes a ToastView parented to the host and hides it straight away. Everything else then treats m_view as always present. raise() calls it, follow() sets text on it or checks isPresented(), and eventFilter checks isVisible() on host resizes. The window therefore pays for a child widget on every start, mostly for nothing. I'll drop the construction from the constructor and initialise m_view to nullptr. The public view() accessor becomes the place that builds the bubble on first call, so it can no longer be const. follow() goes through it only on the path that shows text.

Every other path has to tolerate a missing bubble. raise() becomes a no-op. The dismiss branch in follow() needs a null check, and so does the resize filter. Otherwise a change to Toasts with no text, or a host resize before any toast, would dereference null. Callers that reach the bubble through view(), such as rootView()->toast(), probably now create it themselves, and those may still need a look. The test should check that no ToastView child exists after show(). After a session-expired notice, exactly one should exist, carrying the expected text.